The charset test file does not match the project's formatter configuration. Case labels are packed onto single lines, and several calls and expressions are wrapped by hand at an older, narrower width. Adjacent string literals sit together on one line, and the columns of the alias table are misaligned. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should be brought to the formatter's style, so that a formatting pass leaves it alone. Every test must behave exactly as it does now.

The test file mostly follows the style the formatter produces, but several spots were written by hand or wrapped at a narrower line width. In `expected_kind` and `has_kind`, several case labels and their returns share one line. The `list_supported_charset` lambda is spread over three lines. The `Encoded::operator==` body takes three lines for one return. `ucnv_setFromUCallBack` and a few `EXPECT_*` streams break earlier than the current width requires. Two tests place adjacent literals side by side, for example "\x1A" followed by "bc\xE9". The alias table in `LookupByName` has uneven column padding, and the `texts` initializer puts five literals on one line with trailing comments padded wider than the formatter aligns them.

These lines have no logic problem. The formatter simply disagrees with them. It wants one case label per line with the statement on the next line. It joins short function bodies onto one line. It fills calls up to the configured width and aligns braced initializer columns and trailing comments. It also puts each adjacent string literal on its own line. Until the file matches, every formatter run produces a diff here. The same thing is happening across the tree: the charset sources, the string-ops tests and the builtin that lists charsets get the same treatment. So this file belongs to a project-wide pass and is not a one-off.

I will run the formatter and accept its output rather than reshaping lines by hand. I will not wrap the odd spots in formatter-off markers or adjust the configuration to fit this file. Hand edits would drift again on the next run. Suppression markers would leave islands of inconsistent style. Changing the configuration for one file would ripple through everything else.

The adjacent literals need care. In "\x1A" "bc\xE9", the split exists so the hex escape does not absorb the following "bc". If the two pieces were merged into one literal, the escape would change meaning and the expected bytes would silently change. The formatter keeps them as separate literals and only moves them onto separate lines, which is harmless. The same holds for "a\x1A" "b" in `IcuUnrepresentable`. I also need to check that comments survive their moves. The notes on the `std::u16string` entries ("a lead at the end", "a trail alone", "a lead alone") must stay attached to the right entries once each literal gets its own line. The comment about two emoji in `SurrogatePairAtTheChunkBoundary` must stay on its `EXPECT_EQ`.

No other code has to change for this file to compile or behave the same. Every change is whitespace or line breaking inside existing statements. The switch statements keep the same labels in the same order, and both still end with their defaults or the trailing `return false`. Nothing touches the alias pairs, the expected counts such as 63 supported names, the charset ids or the random seed. The sibling files will get the same kind of pass, and I should review them with the same attention to split literals.

No new test is needed, because behaviour must not change. The checks are these. The suite builds and passes exactly as before, including the ICU comparison in `UnicodeKindsEncodeAsTheirConverters` and the chunk-boundary test that depends on the exact substituted bytes. Running the formatter again over the file produces no further changes, which is the actual goal.